When a merge selection opens, it clears the list marks on every record. Today any failure there goes unnoticed. A disk that refuses the writes can leave the file half-cleared, and the user keeps editing without knowing nothing will save. The file should stay as it was, and the caption should show that edits won't be kept.

Right now clearMarks steps through the table with GOTOP/SKIP and calls LIST(false) on each record, then calls COMMIT, and never looks at any of the return values. If the disk rejects a record write, the loop keeps going and the commit is still tried. The selection stays writable, so later edits are made against a file that can't take them, and the user has no idea. I want every step to be checked: GOTOP, each LIST and SKIP, then COMMIT. The first failure should end the loop. Then I keep STATUS().message in writeError_, call ROLLBACK so the on-disk file is unchanged, and set readOnly_. The selection then falls back to the read-only path that already exists.

For this I need the new DBSERVER::ROLLBACK to keep the earlier failure in STATUS, and the header needs a member and a WRITEERROR accessor for the dialog. COUNTCAPTION should add " (read-only)" whenever readOnly_ is set, which also covers the shared-open case. The tests should inject a record write fault and check four things: the file digest and the marks are unchanged, READONLY is true, WRITEERROR ends with the ENOSPC text, and the caption suffix appears.